When TRecordCache reads a batch of rows, it locates each row's slots with a fresh binary search over the whole sorted list of ids. Large batches pay this lookup for every row. Each row's slots should be found more cheaply, with the result unchanged whatever order the rows arrive in.

In ReadBatch, `places` is a sorted vector of (id, position) pairs, and one id can appear more than once. For each row the reader steps to, the code calls `std::lower_bound` over the whole of `places` with (id, 0). It then walks every entry with that id and fills the cells at `place->second * FColumnCount`. The rows probably often come back in ascending id order, so every search repeats work the previous row has already done. I want to keep the iterator across rows. When the new id is greater than the entry just before `place`, I walk forward past smaller ids. Otherwise, when the order breaks, I fall back to the full `lower_bound`. At the start `place` is `begin()`, so the first row just walks forward.

This walk is linear, not a search. An id far ahead of the last one, or a result set with gaps, costs a scan over the skipped entries. Only a backward or repeated id triggers a fresh search. The fill loop still leaves `place` on the first entry beyond the id just handled, and the fallback check depends on that. A test should read a batch with rows in ascending, descending and shuffled order, with duplicate ids and with ids that are missing from the result. Every case must fill exactly the same cells as before.